In the merge window, clicking a sample-load button (Button15 or Button16) when its template table (sf3geo.dbf or sf30001.dbf) is missing from the program folder piles up several error messages. It should give one "File not found" message naming the missing file, and create nothing.

Today a sample load probably runs each of its steps on its own: it checks for the template, then tries to copy it, then appends into the copy. Each step reports its own failure when the template is absent. The user sees one real cause repeated as a chain of messages, and the later ones about the copy and the append are misleading. I want the load to stop at the first failed check. The steps that depend on the template should not run at all. Muting their messages would leave them half-running, and that could still leave a stray file behind.

I need to look at the load handler behind Button15 and Button16 and make the missing-template path return early. The test goes through both buttons. For each, it clears the responder's messages, enables the button and clicks it. It then pins that exactly one message arrives, that the message contains "File not found" and the full path ProgramFolder() plus the template name, and that the template file still does not exist afterwards.